The test sources, including the image-size and new-image argument tests, are not laid out the way the project's formatter would lay them out. Parameter lists in the parameterized test instantiations and a few long calls are wrapped by hand, in different styles from file to file, so running the formatter over the tree produces noise. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future edits produce only meaningful changes and a formatting check over the tree comes out clean.

Right now this test file wraps its parameterized suites by hand. `INSTANTIATE_TEST_SUITE_P` for `RgbaByteCount` breaks straight after the opening parenthesis and indents `testing::Values(...)` by four spaces. The `NewImageRefusals` instantiation breaks even further, putting each `BadImageCase` on its own deeper-indented line. The `readNewImageArguments` call in `AcceptsAMatchingBuffer` also breaks after its opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. Other test files and at least one source file with the argument helpers (`wrongType`, `optional`, `convertStringList`) drift in the same way, in both directions: some lines are wrapped too eagerly and some run too long.

The cause is probably just that the formatter has not been applied consistently, so each author wrapped long macro invocations by eye. The fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each block. Hand-tuning would just recreate the drift. The other files need the same pass: the `DeepestMenu` lambdas get split onto their own bodies, `DomButtons` packs more cases per line, and `NewWindowRequests` aligns to the macro's parenthesis.

In this file, I expect the formatter to align the macro arguments after `INSTANTIATE_TEST_SUITE_P(` for `RgbaByteCount`. It will also split the line that held both the `kMax64` case and the `1 << 32` case so that each stays inside the limit. The `readNewImageArguments` call should move to a continuation line after the `=`. For `NewImageRefusals`, the macro keeps its break after the parenthesis. `testing::Values(` should pull its first case up onto its own line, and the `"overflow"` case splits so its `json{...}` sits on a line below the label.

I need to make sure nothing semantic moves. The order of the values in every `testing::Values` list must stay the same. `RgbaByteCount` has no name generator, so its test names are probably positional indices, and reordering would rename tests. The two comments inside the value lists ("The largest image, and one pixel more either way." and the note about overflow wrapping) must stay attached to the cases they describe. The comment that the size is judged before the buffer is read must stay directly above the `"overflow"` case. String literals such as "image size 257x1 is too large: an image may be at most 256x256 pixels" must not be split or altered, since tests compare against them. The label strings feed the name generator, so they must stay byte-for-byte identical.

The pieces worth double-checking by eye are the long literals like `4294967296LL` here and `-2147483648LL` in the other file, and the designated initialisers in `ButtonsCase`. A formatter pass leaves tokens alone, but a careless manual touch-up afterwards could change them. I also want to confirm that no `// clang-format off` regions are needed for tables someone deliberately aligned. Here none of the hand layout looks like a deliberate table, so letting the formatter own it is fine.

No new test is needed. The existing suites are the check: they should compile and pass with the same set of test names as before. Running the formatter in check mode over the tree should report no differences for these files. If it still flags something, that means a file was missed, not that the layout needs a hand exception.